The console window's start-up test assumes the window builds everything itself. It looks up the multiview controls (mode button, audio output and audio input lists) by id directly on the window, and it walks a fixed array of page template numbers. The window is being reorganised: the multiview column becomes its own panel, and the tabs are filled from a shared page table instead of a hard-coded list. The test has to follow that structure so it still checks the same start-up state, including the button text, the audio list contents and which page is visible at first.

Today the test reaches every control through the dialog. It looks up IDC_MV_BUTTON, IDC_AUDIO_OUTPUT and IDC_AUDIO_INPUT as CConsoleDlg ids. For visibility it iterates CConsoleDlg::kPageTemplates and fetches each page widget by id from the dialog. In the reworked window the multiview column is no longer built by buildMultiviewColumn. It is a separate CMultiviewPanel that the dialog owns and exposes through multiview(). That panel carries its own ids and marks its own lookup scope, so a search from the dialog by the old ids will probably no longer find those widgets. The fixed array of five templates also goes away: tabs now come in from the page table during initialisation as CConsolePage objects.

So I point the multiview lookups at dlg.multiview() with the CMultiviewPanel ids. The expectations stay exactly as they are: "Change to 2x2", the first output entry "0. All", the last "9. Out9", and the last input entry "10.Mute". For the page loop I iterate PageTable() and ask the dialog for each page through page(entry.templateNumber) instead of by control id. Going through the table, rather than copying its template numbers into the test, keeps the test in step if the table grows. It also checks that every table entry actually gets a page. If page() ever returned null for an entry, the test would crash instead of failing cleanly, which is worth keeping in mind.

I need the headers for PageTable, CConsolePage and CMultiviewPanel. The assertion that only page 176 is visible at start-up stays unchanged. It is the real guard that the tab order and the initial selection survive the move to the table. The video end-to-end tests need the same kind of change: findPage<CVideoPage>() and lookups scoped to the page and the panel.